The checker's reports can be read by people, and SARIF is available, but two common CI systems still cannot show the results in their own views. GitLab merge requests want a Code Quality report, and most CI dashboards read JUnit XML. Without these formats, teams have to write their own converters or scroll through build logs. I want findings to be reported in both formats. GitLab issues should carry fingerprints that stay stable from run to run, so that new and fixed findings can be compared. JUnit cases should count as failures only at or above the chosen severity, so that only those fail the build.

The report code can already turn findings into GNU-style lines through `gnuLine` and into SARIF through `sarifLog`. Both use helpers that I can reuse: `pathFrom` for a path relative to the base directory, `escapeControlCharacters`, `editorPosition` and `severityName`. The two new formats should build on these helpers. That way a finding carries the same path, position and wording in every output.

For GitLab I build a JSON array of issue objects. Each issue has `check_name` from the message key, `description` from the finding text, a severity and a location. GitLab's scale has five steps, but our severities are fewer. I index a three-entry table by `static_cast<int>(finding.severity)` and map to major, minor and info, so a note becomes information only. This depends on the Severity enum having exactly three values in that order, and I should check that before relying on it. GitLab requires a line for every location. When `editorPosition` cannot place a finding, I clamp the line with `std::max(at.line, 1)` so it points at the first line.

The fingerprint is where care matters most. Hashing the text or the line number would change the fingerprint on every edit that moves content, and GitLab would then report the same issue as fixed and new again. Instead I hash, with SHA-256, the shown path, the message key and the key path, joined by NUL bytes. Two findings can agree on all three, for example the same problem reported twice at one key. To keep them apart, a `QHash` counts how many times each identity has been seen, and the occurrence number is appended before hashing. Such duplicates are therefore told apart only by their order. That is acceptable as long as the order of findings is deterministic.

JUnit XML is more naturally grouped per file, so I write one `testsuite` for each file, using `QXmlStreamWriter` with auto-formatting. Every finding becomes a `testcase`. Its classname is the shown path, and its name is the message key, followed by the key path when there is one. A finding whose severity is at or above `failOn` gets a `failure` element. In this code a lower enum value is the more severe one, which is why the test is `<=`. The failure's type is the severity name, its message is the escaped text, and its body is the GNU line. Findings below the threshold go into `system-out`, so they are still visible but do not fail the build. A file with no findings still needs a test, otherwise it vanishes from dashboards. In that case I emit one passing testcase named after the file and report the `tests` count as at least 1. The writer starts its first element on a new line, so I drop that leading newline and end the output with one. I write no XML declaration, probably because the caller joins the suites under one root element. That caller, and whatever option selects these formats, still need to be wired up outside this file.

I also need the includes for `QCryptographicHash`, `QHash`, `QXmlStreamWriter` and `<algorithm>`.

The tests should cover several points. Fingerprints must be the same across two runs and must differ for identical duplicate findings. The line must fall back to 1 when the position is unknown. The severity must map to the expected GitLab value. The `tests` and `failures` counts must respect `failOn`. A file without findings must produce one passing case. Control characters and XML-special characters in messages must come out escaped. Finally, the output must have no leading blank line and exactly one trailing newline.